The start-equilibrium search currently depends on the user's expectation settings (method, weight, lags), so two models that differ only in those settings begin from different period-0 values. The start should form its expectations its own way, with expected inflation taken from nominal money growth over a four-period wage contract. That way the starting point is reproducible and does not shift with forecasting choices.

As things stand, the start-equilibrium search probably reads each Expect entry's Method, Weight and Lags when it forms expected values at period 0. A user who switches, say, to a weighted or lagged scheme then gets a different start, although the start is meant to be a steady state in which expectations are simply correct. Making period-0 values depend on those knobs is the bug. I want the search to use its own fixed, consistent rule for the expectation variables during the start solve and leave the user's settings for the later periods. For gPErw with money growing at 4 percent, that rule should give compounded money growth over four periods: (1.04^4 − 1)·100. I'll fix it inside the search rather than resetting the user's Expect array, because the user's choices still have to apply once the simulation runs.

The tests should cover this from two sides. First, extend the growing-money start test so gPErw must match the compounded value. Second, take both the open flexible model and the bond market model, copy each, change Method to 3, Weight to 20 and Lags to 3 on expectation slots 0–4 and 6, and solve both versions. Every variable at period 0 must then be exactly equal, compared index by index with EXPECT_EQ rather than with a tolerance.